Augmentation is slower than it should be on large inputs. The budget accounting runs for every piece of every window, and each call goes out of line and does a saturating add even when nothing is refused. I want that bookkeeping to be cheap in the common case. The limits, the counts it reports and the ResultTooLarge messages must stay exactly as they are.

Right now spend_slots and spend_gap_terms live in the source file. Each one adds with saturating_sum and builds a ResultTooLarge message in the same body, and spend_gap_terms also tracks largest_gap_ through std::max. The hot path is just an add and a compare, but it sits behind a call next to string-building code. I'll define both functions inline in the class with plain additions and a branch. The throws move into private [[noreturn]] refuse_slots and refuse_gap_terms, kept out of line and laid out like refuse_forms. That keeps the message text in one place and the inline body small, which is better than just marking the old bodies inline. The <algorithm> include in the source file is no longer needed.

Dropping saturation matters at one edge. A refusal throws, so every earlier call leaves slots_ at or below limits_.slots. A wrap would therefore need the limit plus one count to exceed the range of uint64_t. I still need to check how the limits and counts are chosen. Nearby, I'm also polling interrupts only on newly discovered nodes, and merging the per-operand sorted intervals instead of re-sorting. Tests should pin the refusal exactly past each limit, the largest_gap_ value, and the unchanged messages. I'm also fixing the begin_form comment: it resets gap terms, not slots.